The command-line tool prints and exports full payment card numbers. "verifica carta" echoes the whole number back in its verdict, and "esporta conducenti" writes each driver's complete card number into the CSV file. Anyone who sees the terminal or gets a copy of the export can read the number. Both outputs should show only the last four digits behind bullet groups, for example "•••• •••• •••• 1111". The validity verdict and the card type report stay as they are.

Right now the card check builds its message by putting the typed number straight into "Il numero di carta di credito … risulta valido." The driver export writes the stored "Carta" field unchanged as a CSV cell. So the full digits reach stdout and the file. I want one masking rule that both paths use. Putting it in PaymentCard next to cleaned() keeps it beside the existing Luhn and cleaning logic, instead of formatting strings separately in each command. The export and the verify message then just call it.

The rule has edge cases I need to settle. A 16-digit number becomes three bullet groups and then the last four digits. A 15-digit Amex number gets the same layout, so length isn't leaked beyond the tail. Blanks between digits are ignored when picking the digits. A number of four digits or fewer shows a single bullet group and no digits, so nothing is revealed. An empty value stays empty. A value with no digits, such as " n/d ", is not a card number, so it is shown trimmed as-is rather than masked into bullets.

The command tests should pin down that verify output contains the masked form and the exact message. For the export, I need a cell delimited by semicolons that equals the masked string, and the full number must not appear anywhere in the bytes. The test adds a driver through addDrivers, which needs the driver archive include. I still need to check that the CSV writer emits the bullets as UTF-8.